The save dialog will offer HEIC and AVIF types when the image library can write them, so WebP may no longer be the last filter in the list. The save-dialog test should still exercise the WebP options however many types are offered.

Right now the TSaveKeepTest check picks WebP with `types.last()`, and a comment says that is WebP. That only holds while WebP is the final entry in `nameFilters()`. Once HEIC and AVIF can follow it on builds whose image library writes them, the test would select the wrong type. It would then wrongly report the chroma and lossless controls as hidden. The other test already relaxes its count to "at least 16" for the same reason.

I'll find the filter by its text instead of its position. I'll look for the one entry starting with "WebP " using a QRegularExpression, which needs its include. If there isn't exactly one match, I record "no WebP type", reject the dialog and return, so the expected sequence fails clearly instead of hanging or matching by accident. The JPEG step still uses `types.first()`, which probably stays valid because new types are appended. That assumption is worth checking.